System message boxes currently mangle short messages that contain one long word. An example is an error such as "Cannot open HKEY_CLASSES_ROOT\CLSID\{…} to write 'SPTimeout': Access denied". The fitting step that keeps long texts inside the work area breaks every word wider than the box's line, so the registry path comes out split even though the whole message would easily fit. A short message should be passed through exactly as written, and only genuinely long texts should be broken and cut. This keeps paths and keys readable and copyable.

Today FitSystemMessageBoxText always hands the text to FitText with TLineBreaks::InsideWords. That call inserts a break into any word wider than the narrower of the two boxes' lines, and it cuts the text after the lines both boxes have room for. For long reports this is right. For a one-line error with a long registry key, it splits the key for no reason, because the system box would either widen or break that word itself.

My plan is to first decide whether the box can show the text whole as it is, and if so return it unchanged. The test I want: wrapping at the box's line width with long words broken uses no more than half the available lines, and no single word is wider than the box can grow, which is the work area width minus the side space. Half, because Wine counts the line of a word that is too long as two, so the real need can double. Splitting words on blanks and line breaks and checking each with FittingLength against that widest width covers the second condition. Raising the threshold for FitText itself would not help, because it would still insert breaks inside words.

The test should add a short message with a long word and expect no "..." in what is shown. The error box appends a full stop, so I check that the shown text starts with the original and is at most one character longer. The existing cases should keep their current cut expectations, and the header comment needs updating.